The map and sector-grid editors use their own rule for finding a room by number and a sector by column and row. That rule can drift from the scene's own validity rules. Room and sector lookups should follow the scene's single definition of what counts as valid, so the editors and the scene always agree.

Today the map header declares ProjectRoom in const and non-const forms. It returns a room only when 1 <= room <= RoomCount and the index is below Rooms.size(). RoomSector repeats the column and row bounds and the vector-size checks by hand. Those checks restate what the scene validity header presumably already defines. So I'll drop ProjectRoom, call RoomOf from scene/validity.h at every site in the map, mouse handlers and sector grid, and have RoomSector defer to ValidSector. Keeping a thin wrapper would just preserve the duplication. DragMapRoom writes through the pointer, so RoomOf needs a mutable overload; I still need to confirm it has one.

Edge cases are room 0, numbers past RoomCount, and a Rooms vector out of step with RoomCount. One sector-grid test pops the last room but leaves RoomCount stale. Since AddRoom probably relies on that count, the test must reset RoomCount to 0. Tests should pin that out-of-range room numbers yield nothing, and that the grid and mouse handlers then do nothing.